On high-DPI displays the caption icon of skinned windows is always drawn from its single 96-DPI picture and stretched, so built-in icons such as the main window's logo look blurry. Built-in icons should show the drawing made for the window's display scale. A file-supplied or byte icon should keep working as it does now.

Today SkinOptions carries only `icon`, a ByteSet. SkinWindow copies it into `icon_`, and DrawIcon decodes it and draws it at kIconSize, with a separate path for real icon formats. A single drawing cannot look sharp at 1.5x or 2x. The progress bar's glint, the picture box and the caption buttons are gaining sets of built-in drawings per scale, and the window icon should follow the same pattern. I'll add an optional pointer to a PictureSet held in static storage, in both SkinOptions and the SkinWindow member. A pointer keeps the options struct cheap to copy and needs only a forward declaration in this header. It sits alongside `icon` and does not replace it, because callers that pass arbitrary bytes or .ico files still need the ByteSet path.

When the pointer is set, DrawIcon picks the drawing for ScaleOf(window_) and returns, whether or not a drawing loads. The ByteSet should then be its 96-DPI drawing, so callers such as MainWindowOptions set both. ResetState must clear the pointer. Tests should cover three cases: the right drawing is chosen at 2x, nothing is drawn when no drawing loads, and a plain `icon` still takes the old path.